When a click on an empty container opens a tip, that same press can close the tip again within the same frame, so the tip never appears. The press that opens a tip should leave it open. Later presses should still close it as usual.

In TipManager::Update, once a tip is current and m_timer has reached m_fadeTime plus m_closeAnywhereTime, it reads the input server. A press beside the balloon then closes the tip. ShowTip resets m_timer to 0 just before returning. If that threshold is already met on the next Update, probably because the fade and close-anywhere times are zero or the timer is advanced before the check, the still-active press that triggered ShowTip counts as a press beside the balloon. The tip then closes at once.

I don't want to guess at timer values, such as treating m_timer == 0 as "just shown". That depends on the order in which the timer advances. Instead, ShowTip sets an explicit m_justShown flag, declared next to m_timer in the header. Update consumes it with std::exchange, which needs <utility>. The flag is cleared right after the null-m_current return, so it lasts exactly one Update whichever timer branch runs. Only the close-anywhere check is gated. A test should show a tip while a press is active, call Update and expect the tip to stay. It should then press again on a later Update and expect the tip to close.